The risk grading of an altered column judges only the dictionary's differences, not what the generated statements actually do. Three gaps follow. A default that the plan now puts back as a constraint is still reported as lost. An ALTER COLUMN that omits NOT NULL on a column that already is NOT NULL and stays so is not flagged, even though it makes the column nullable. When the ALTER will be refused, the report does not say that the Update filling the NULLs has already run and changed rows. The grade should reflect these effects so the report matches the script.

Today GradeAlteredColumn grades type, size and nullability only when the dictionary differs from the database, then calls GradeLostDefault. That check warns whenever a drop step (kDropConstraint or kDropSystemDefault) exists without a kRebind. The planner now puts a dropped default back either as a kRebind of a named default object or as a kAddDefault constraint under the same name. So a put-back constraint still trips "o default da coluna é removido e não é recriado". The fix is to accept kAddDefault as a recreation too. The warning remains when neither the dictionary nor the catalog gives a text to put back, and the existing test changes to that case.

I also need a check for a column found NOT NULL whose nullability is not among the differences. SQL Server makes the column nullable unless the ALTER COLUMN says NOT NULL, so I read MainStep's nullability and warn when it is not "NOT NULL". It has to run for every altered column, not only when shape.nullability is set, because the column keeps NOT NULL in exactly this case. A widened NOT NULL column whose step states NOT NULL must stay kSafe. Clearing that step's nullability must give the warning.

Last, when the item is already kWillFail and a kFill step exists, the Update runs before the refused ALTER. I add a reason to the item itself, not through Grader, so the grade stays as it is. The reason counts the NULL rows via Count when DataFacts has them and says "as linhas NULL" otherwise. Tests should pin the refused-with-index case with and without data, and show that no such reason appears when nothing blocks the ALTER.